The quick switcher panel keeps the background colour of whatever theme was active when it was first built. If the desktop switches between light and dark afterwards, the panel shows the stale colour behind freshly themed content. It should follow the current light or dark palette every time it opens.

Today `prepare()` builds the `SwitcherPanel` and calls `setColor` once with `QGuiApplication::palette().window().color()`. That colour is opaque on purpose, because without a compositing manager transparent rounded corners come out black. But it is read only when the panel is made. The application palette follows the desktop's light or dark setting, so after a theme change the window background is still the old colour. The QML inside probably reads the live palette, so it changes while the backdrop does not. I want the colour read again each time the panel appears.

The simplest fix is to move the `setColor` call into `show()`, on `current_.panel`, just before it is positioned on the pointer's screen. I keep the comment about the square, opaque window and add why the colour is set at every showing. Listening for palette-change events would also work, but it means more wiring for a panel that only needs to be right while it is visible. Setting the colour on show covers every path. Nearby tests now grab popups in both the light and the dark palette. A similar test for the switcher would flip the application palette between two showings and check the window colour each time.